Encoding a PNG whose content is gradients or noise takes several times longer than encoding other pictures. The encoder tries the raw rows, Up-filtered rows and rows filtered adaptively, each row its own way, all deflated at level 9. The adaptive trial is where the time goes: zlib searches its longest match chains on data where that search finds nothing useful, and the output is no smaller for it. The adaptive trial should cost about what the other trials cost, while the raw and Up trials and the smallest-output choice stay as they are.

Right now EncodeFilteredPngInto clears encoder.packed and calls KeepSmaller on the raw rows. It then runs FilterRows for ROW_FILTER_UP and for ADAPTIVE, calling KeepSmaller after each. KeepSmaller does deflateReset on the shared z_stream, sizes encoder.trial with deflateBound and deflates through DeflateRowsWhole. It swaps trial into packed when packed is empty or the result is smaller. Every trial runs with the full level-9 settings, so each one walks zlib's longest hash chains. On adaptively filtered gradients and noise those long chains cost a lot of time and, for our pack, gain no bytes.

My fix is to give KeepSmaller a chain argument, where 0 means plain level 9, and have the adaptive attempt ask for a cut chain of ADAPTIVE_CHAIN, which is 256. I'll pair each filter with its chain in a small TRIES table of structs, which keeps the loop as short as it is now. I pick deflateTune over dropping to a lower level. It limits only max_chain and sets good_length to 32 and nice_length and max_lazy to 258, so the lazy matching stays at level-9 behaviour. Order matters here: deflateReset brings back the level's configuration, so the tune call has to come after the reset or it would be lost. A failure in either call returns false, the same as a failed reset does today.

The Z_FINISH deflate has to happen inside KeepSmaller now. I don't want to depend on DeflateRowsWhole doing nothing beyond a single finish call, and I still need to check how it handles the stream before assuming it is equivalent. So I'll set next_in, avail_in, next_out and avail_out myself, require Z_STREAM_END, and take the packed size from trial.size() minus avail_out. The output buffer comes from deflateBound, so one Z_FINISH call should finish the stream. avail_in is a uInt, so very large rows would still need a look, the same as before. The raw and Up trials pass 0, which skips deflateTune, so their output should not change. DeflateRowsWhole may no longer have any callers, which is worth a check.

A test should confirm that PNGs still decode to the same pixels and that the raw and Up outputs are byte-identical to before. It should also check that a noise or gradient picture encodes noticeably faster without a meaningful size regression, and that reusing one encoder across pictures still works, since a reset must not carry the chain cut into the next raw trial.